In reduced training mode, the lookup of a job's last backup time does not search the rows the reduced training set is drawn from. It matches only history rows whose destination storage is literally "NA", so for most jobs it finds nothing or the wrong time. In reduced mode the lookup should take the latest backup of the same client, policy, policy type, app type, schedule and asset on any storage. Full training should keep matching the job's own storage.

Today `getLastBackupTime` always uses `kLastBackupSql`, which filters on `DESTINATION_STORAGE_NAME` and then `ASSET_ID`. For `kFullTraining` it binds the job's storage name. For any other mode it binds `kNoAsset` ("NA") into the storage slot. "NA" is the asset id for jobs that have no asset, not a storage name, so in reduced mode the query asks for a storage called "NA" and the MAX comes back empty or wrong. The reduced training set is drawn from all storages, so the last backup time should come from the same rows.

Binding some "match anything" value will not work, because the clause is a plain equality. Rewriting the shared SQL as `? IS NULL OR ...` would also muddy the full-mode query. So I will give reduced mode its own SQL text with no storage condition. The statement cache is keyed by the SQL text it is given, so each mode probably gets its own prepared statement.

The binding becomes: policy fields from `bindFields`, then the storage only when `full`, then `ASSET_ID`. I still need to check that the column order in the new SQL matches the order `bindFields` uses for `kPolicyFields`, and that the placeholder counts come out right in both modes. Every mode other than `kFullTraining`, including `kHistoryMode` if it reaches here, takes the reduced path.

A test should put history rows for one job on two storages and check that reduced mode returns the later backup time across both, while full mode returns only the time on the job's own storage.